The main window keeps refreshing its spot table even while it is minimised or hidden, which wastes work nobody can see. Refreshes should be skipped while the window is out of sight, and the view should be brought up to date as soon as it is shown again.

The window already has a RefreshCoalescer in m_refresh, a SheetPresenter, and a showEvent override with an m_appeared flag, but nothing stops refreshes from running while the window is minimised or hidden. I want the refresh path to check visibility and minimised state, and when it bails out, remember that with a m_refreshWhenSeen flag. Then showEvent and a new changeEvent override, which catches the window-state change on restore from minimised, can run one pending refresh and clear the flag. This is simpler than stopping and restarting the coalescer, and it means the many skipped refreshes become a single catch-up. I also want an m_tableHasList flag next to m_tableIsAlertsOnly. It probably records whether the table currently holds a list, so the catch-up can tell whether to rebuild or just update.

Edge cases: the first show must not double-refresh, so the existing m_appeared handling still needs a look. Restoring should refresh only once, not on every state change. The tests should pin down that nothing refreshes while minimised and that exactly one refresh follows a restore.